A fast-line series treats points whose coordinates are not finite numbers as gaps: they are not drawn, and the line breaks there. They still affect the axes, though. Adding (NaN, 1e6) or (-40, ∞) to an otherwise ordinary series can stretch the vertical or horizontal axis to cover values that never appear on screen, so the real data is squeezed into a corner. Such points should leave the axes exactly as they would be without them, including the axis labels and the plot area. The line should still break where those points are.

Today the series works out its axis extents by looking at each coordinate on its own, probably taking the minimum and maximum over the whole X list and the whole Y list. A point is skipped when drawing if either coordinate is NaN or infinite. When computing extents, though, its other coordinate still counts. So (NaN, 1e6) pushes the left axis up to a million, and (-40, ∞) pulls the bottom axis out to -40. The drawing and the axes disagree about which points exist.

The fix is to compute the extremes only over points that will actually be drawn, meaning points whose X and Y are both finite. The value list's own minimum and maximum cannot provide this, because each list knows only its own values and cannot tell that the matching value in the other list makes the point invisible. So the series has to walk both lists together and keep its own figures.

Walking every point on each axis query would be wasteful for a series type meant for large data. I want to cache the four extremes and recompute them only when either list has changed. A per-list change counter fits this well: every stored, inserted, set or deleted value, every clearing and every Multiplier change bumps it. The series stores the counters it last saw for X and Y and compares them before reusing its figures. This is cheaper and less fragile than catching every mutation path in the series itself. The existing NeedsRecount flag does not work for this, because the list clears it when it recounts its own sums, so it cannot tell a second observer anything reliable.

There are some edge cases. If no point is drawable, the series should report nothing rather than NaN, and the axis should probably fall back to whatever it does for an empty series. Infinity has to be excluded just like NaN, since either would make the scale meaningless. A Multiplier change rescales the stored values, so it must invalidate the cache, and the counter covers that.

The test builds two charts. The first has ordinary points 0 to 10 without 5, plus three non-drawable points: (NaN, 1e6), (5, NaN) and (-40, ∞). The second has only the ordinary points. The test waits until the first chart has painted and the second shows the line colour on screen. It then checks that all four axis bounds match between the charts, that the plot rectangle's left edge matches, and that the strip left of the plot, where the vertical labels sit, is pixel-identical. Finally it counts line-coloured pixels strictly between the screen positions of x=4 and x=6. That count must be zero in the first chart and more than 10 in the second, which proves the gap at (5, NaN) is still drawn.

I have to be careful with the capture. Grabbing the window before its paint has happened would compare blank images. So I wait on a paint counter for the first chart and on actual line pixels for the second, then grab the first chart after that wait. I save both images for inspection before asserting, and I detach both series from their charts at the end.